The reference list's cached index of distinct values can go stale. After a saved edit or deletion, or a reload of a data file changed elsewhere, the list can keep showing old titles, especially when the row count stays the same. It must always follow the collection's current rows.

Today ReferenceSource carries an optional ReferenceIndex that the caller owns. Per its comment, the caller is expected to invalidate it when the rows change, but nothing ties that to the collection. So each owner has to remember to call invalidate, and probably keys it on something like the row count. A ReplaceRow that keeps the count, or a LoadCollection of an externally edited file, would then leave the old values listed. Collection already emits stampChanged whenever the data file changes and rowsReset on load. I'll add a free function in the header, forward-declaring Collection and QObject, that points the index at collection.rows() and invalidates it on both signals. Rebuilding stays lazy: the change is announced before memory follows the file, so invalidating and rebuilding at the next fill is correct where an eager rebuild would read stale rows.

The connections use a context QObject so they die with their owner. The lambdas capture the index by reference, so the index must outlive that context. The ReferenceSource comment should point to the new helper. A test should load two rows, fill, replace row 0 with a new title and expect the new value with the old one gone. It should then delete a row and check the row indices, and finally rewrite the file with the same count, reload, and expect the fresh value.